In the footswitch function boxes, the coloured function dot sits over the left edge of the choice box, and the box's text always starts a fixed 8 pixels in. The name therefore overlaps or crowds the dot. The text should start clear of the dot, while every other choice box keeps its current look.

Right now choiceBox hardcodes decoration.contentPadding as QMargins(8, 0, 0, 0), so every dropdown's text begins 8 pixels from its left edge. FootswitchContent::functionBox puts a FunctionDot at geometry (0, 0, kDotArea, kValueBoxHeight) on top of the box. With the fixed 8-pixel padding, the label runs into that dot area. I could pad the text from the footswitch side, for example by wrapping the box or prefixing spaces to the names. But the padding is already part of the decoration choiceBox builds, so the cleaner fix is to let the caller choose it.

I'll add an indent parameter after width, defaulting to 8 in the header, and document it as how far the text starts from the box's left edge. Every other existing caller then keeps the 8-pixel indent unchanged. functionBox passes kDotArea so its text begins right after the dot. The right, top and bottom margins stay at 0. A gallery or visual check should confirm that footswitch labels no longer overlap the dot and that other choice boxes look the same as before.